A file with only single-run lines and no double-run lines gets an empty profile, so its report has no profile at all. Such a file should be profiled from its last single-run line that has set-ups, so single-run surveys get a usable profile too.

Today ProfileOf(const Survey&) looks only at survey.lines. When that is empty, or the last line has no set-ups, it returns no points. A survey made only of single-run lines therefore profiles as nothing, even though each of its lines carries reduced and adjusted levels at every change point. The summary code is gaining a matching rule for the level book: when survey.lines is empty, it uses the last single-run line. The profile should pick the same line. It should walk singleRunLines from the back and skip lines with no set-ups, the same way SummarizeLevelBook steps back past empty lines.

I'm adding a ProfileOf overload for a SingleRunLine so it can also be called on its own. It puts the first set-up's back point at distance 0, then every fore point. Each set-up adds its back and fore reading distances to the running distance. Intermediate sights are left out, since only change points make the profile. A line with no set-ups gives an empty vector. A file with double-run lines keeps today's behaviour. A test should check the distances and levels of a single-run-only file, and that a trailing empty single-run line is skipped.